The rasterizer treats custom span writers differently from the engine's built-in ones. When the fill loop moves to a vectorised per-run path for the built-in writers, a polygon with its own spanWriter must still be called once per run with exactly the same start values and steps. This must also hold where the polygon is clipped at the left image edge. Otherwise custom writers silently drift from the engine's output. A test should guard this.

Today rasterizePolygon hands fill a writer. For spanGouraud and spanGouraudAdditive that writer is a lambda wrapping the inline span_detail functions, and otherwise it is the raw spanWriter pointer. Both take the same scalar arguments: start blue, green, red and three 16-bit steps. I'm reworking fill so it works in SSE lanes. The start values become an __m128i of 16.16 channels plus a skip count for pixels cut off at the left. The inline path packs these to 8.8 lanes and folds in skip times the per-pixel step. The called path then has to turn the same state back into scalars. It does this by storing the lanes, adding skip·step shifted left by 8 to each channel in 32-bit arithmetic, and calling the writer. If the inline path and the called path disagree on rounding or on skip handling, custom writers quietly see different colours.

So the test fills the same polygon twice. One fill uses the default inline writer. The other uses a lambda that calls referenceSpan through a static lambda, so it goes through the called path. The test requires identical pixels. The polygon starts at x = -7.3 so skip is non-zero. It has non-zero dRdx, dGdx and dBdy so the steps and per-row starts matter. It also checks that pixel (0,10) is touched, which proves the left-clipped rows were drawn.